The check's per-window results (start time, state, lag, correlation) can only be had by writing a .Check.csv file to disk. Callers such as the job outcome want the same table in memory, so they can use it without writing and rereading a file.

Today WriteCheckCsv builds the whole table inline. It has the header start_s,state,lag_frames,corr, then one row per window with the state as measured, unclear or quiet. The lag is filled only for measured windows. The text goes straight into the CsvFile from CreateReport, and the function then calls FinishReport. There is no way to get that text without also writing it. The job outcome wants to carry the table, and formatting the rows a second time elsewhere would let the two copies drift apart.

I'll pull the table-building into a function that returns the string. WriteCheckCsv will then only create, write and finish the report. The file gets the same bytes as before, and the SyncError behaviour on write failure stays where it was. The header's comment needs to describe the new function. In checkOutput I'll fill outcome.checkCsv only when outcome.checked, so unchecked jobs keep an empty string. A test should pin down the header, the empty lag field for non-measured windows, and that the file contents equal the returned text.